Motor measurements and aid inspection runs judge their values against limits, but the operator only learns pass or fail. Nobody can see which value failed, how far off it was, or how close the passing ones came. Each measurement should produce a bar chart of its values against their limits. Each bar should be coloured by its own judgement, and the verdict, including the failure code, should be shown with it. The chart should be saved as a PNG beside the service record and shown to the operator. When there is no service record, nothing should be charted.

Today the measurement routines report only a boolean and leave an error code on the link. The readings themselves are not handed back, so there is nothing to draw. The GUI can show a picture from a path, but it cannot render one. On the GUI side I want a painter that turns a chart description (title, verdict, bars with value, min, optional max and passed) into a QImage. I want a way to save that same image as PNG through the UI services, so the chart is drawn once and written once.

Each bar gets its own scale. A single shared axis would squash a bar of 3902 next to one of -50000, and it would need an upper limit for bars that have none. Each bar is scaled on its own so that the value, the min and the max (when there is one) all fit. Values far below the limit or negative still have to show up. The pass or fail colour stays with the bar's own flag and is not recomputed in the painter. Saving has to run on the GUI thread. On failure it should report the writer's error together with the path, so a missing folder can be diagnosed.

In the GUI test I want to pin down three things. At a known centre point inside each bar, the pixel is exactly the passed or failed colour. The saved file, reloaded as RGB32, equals the in-memory image. Saving into a missing folder fails, and the error names that path. The bar centre should be exposed alongside the colour constants so the test doesn't guess at geometry. The fake UI services will need to record charts too.